When a page in the app's web view starts a download, the host has no say over it. It does not choose where the file is saved, and the page never learns how the download ended. The host should decide where downloads go and tell the page whether each one completed, was interrupted or was cancelled. Runtimes that lack download events should keep saving downloads on their own, as they do now.

Right now on_controller_created installs the navigation handlers and the bridge message handler, fits the view and shows it. Nothing listens for DownloadStarting, so the runtime handles downloads by itself. I'll add an install_downloads(app) call right after the handler setup succeeds. It will look for ICoreWebView2_4. If the runtime is too old to offer it, the call returns and startup carries on, rather than going through fail_start, because a missing download event is not a reason to refuse to start. The handler will set the result path and subscribe to the operation's StateChanged, then report the outcome to the page, probably through ExecuteScript.

To place the file and describe it to the page, the handler needs the current document's address. current_source is a file-local helper defined just below view_shows. I'll move it below create_web_view and declare it in the header so the download code in another file can use it. Its behaviour stays the same: it returns empty when there is no webview or get_Source fails. The test double needs the pieces this relies on: WebView implementing ICoreWebView2_4 with add_DownloadStarting, a recorded ExecuteScript, and Download and DownloadStartingArgs fakes. Tests should pin down the chosen path, what is reported for completed, interrupted and cancelled downloads (including the interrupt reason), and that a runtime without the event still starts.